Analysing a long track reads it from memory several times over. The reduction to a 5512.5 Hz mono signal reads the whole buffer in its own pass, apart from the pass that measures levels and frames. I want the reduction fed from that shared read while the samples are still in the cache, with results exactly the same as today.

Today DecimatedMono::measure owns its loop over the output. For each block of up to outputsPerBlock outputs it works out the span of input that block needs, reads that span through MonoReader and writes into a pre-sized reduced vector. That only works when one routine controls the reading order. Another pass already walks the track in order with its mono signal, summing lanes for the level and the frames, and it can't drive this reduction. So I'm adding a nested Builder that takes mono samples in order a piece at a time. It keeps a pending buffer of input not yet fully used, together with pendingStart, the input index of pending[0]. It produces whatever outputs the available input allows, whether the step is a whole number or not, and drops input no later output needs. Then measure becomes a thin loop that reads blocks and calls add, so there is one reduction path rather than two that could drift apart.

Edge cases: a zero length, no channels, or a rate that is non-positive or not finite gives an empty result. Once every output exists, add ignores further input and counts below one. If feeding stops early, finish returns nothing rather than a short signal. The lane-sum helper elsewhere has to work across pieces too, and TempoEstimator needs an overload that takes bands already measured. Tests should check that feeding the input in arbitrary piece sizes gives bit-identical output to measure, for both whole and fractional steps.